The four layout buttons on the toolbar each reach only a fixed layout or two. The first button always goes to layout 0, and the second always goes to layout 3. Some layouts in the table have no menu command, such as the two-tree and two-list arrangements, and so users cannot reach them at all. Each button should cycle through all the layouts in its group, so that every layout can be reached.

At present ToolBarLayoutButton uses a switch. Group 0 always sets layout 0 and group 1 always sets layout 3. Group 2 toggles between 7 and 6, and group 3 toggles between 8 and 9. So layouts 1, 2, 4 and 5 can never be reached from the toolbar. Adding more switch cases with ad hoc ternaries would get messy. Instead I'll describe each group as an ordered list: {0,1,2}, {3,4,5}, {7,6} and {8,9}. Then I find layout_ in the list of the pressed group. If layout_ is absent, or is the last entry, the button goes to the group's first layout. Otherwise it goes to the next entry. That keeps the old behaviour of groups 2 and 3 and generalises it. I clamp nGroup with qBound so that a stray index can't read past the array. The single-view group only holds 7 and 6, because this build has no fifth view.

A test should press each button repeatedly and check four things. The layout should advance and wrap back to the group's first entry, the action should be checked, and the right tree and list views should be visible. It should also check that layout 4 stacks tree A (slot 0) above tree B (slot 2).